Saving or appending an entry in the definition catalogues (items, creatures, shops, spells, the spell progression) cannot be taken back. Once a save or a new entry has gone to disk, a mistake can only be fixed by editing the entry again by hand. An appended entry also leaves the file longer for good. I want undo and redo of this session's writes, named for the user ("Save Item 5", "New Item 13"). Undoing an append should leave the file exactly as it was. If another editor has changed a slot since, the undo should refuse instead of overwriting that editor's work.

Today WriteSlot syncs the file to any replacement, then calls guard_.check, which reads the slot itself and compares it with what this editor last saw. It then packs and writes the record and remembers the new bytes. Nothing keeps the bytes the slot held before or the file's length. Append already reads the slot it will overwrite (old) and has the old size, but it does not keep the header it is about to rewrite. Undo needs the before and after bytes of every slot a write touched, including the header, plus the file length on both sides of the write.

In WriteSlot I read the file's length and the slot's current bytes once, up front, and unconditionally, because an overwrite needs them for undo just as much. The guard then compares against that buffer through compare rather than re-reading with check. The bytes that were checked are then exactly the bytes recorded as "before", and the slot is not read twice. One consequence is that a failing Size or Read now stops the write even with overwrite set. I accept that, because a step without its before-image cannot be undone. The step is recorded only after the write succeeded. If the size cannot be read afterwards, I fall back to the earlier length rather than fail a write that already landed.

In Append I also read slot 1 before anything is written, and record a step with two slot changes: the entry slot from old to the packed bytes, and the header from oldHeader to guard_.seen(1), which should hold what the header write left. The step also carries oldSize and the new size, so undo can truncate. Adopt clears history_, since steps about the previous file mean nothing for the newly adopted one. The header needs history_, stepNoun_ and NameSteps. WriteSlots needs an optional label. ModDefinitions names the steps and dispatches undo, and the undo code itself goes in its own header.

Tests should pin down several things. A save followed by undo restores the slot's bytes, and redo reapplies them. An append followed by undo restores the header and the original file length. Undo stops with ChangedOnDisk when another writer changed a recorded slot. A failed write adds no step. Adopt empties the history. The labels read "Save Item 5" and "New Item 13".